When the main window first shows, the message feed downloads the index and the day's message under a busy cursor and blocks until that is done. Only then does it pop the message viewer, whatever the user is doing. Startup therefore waits on the network. The viewer can also appear over an open dialog or menu, or in the middle of a command that is still running.

The downloads should run while the user works. The viewer should appear only once they are over and the main window is free, so it never interrupts work in progress.

Plain-text messages saved in UTF-8 without a byte-order mark should also show their Polish letters correctly.

Today RunMessageFeed is a plain function. It puts up a ui::BusyCursor, calls FetchMessage on the result of FetchMessageIndex synchronously, and then calls ShowMessageViewer if the pending message file exists. The main window stalls for the length of both downloads. The viewer then runs its own exec() wherever the program happens to be, on top of a modal dialog, an open menu or a command still at work.

I am turning the feed into an asynchronous object, MessageFeedAtStart. It owns a MessageFeed, which reports indexFetched and messageFetched signals instead of returning results, and it exposes start(), roundOver and done. start() defers the round with a zero-length single shot so the window finishes showing first. When messageFetched arrives I emit roundOver. I call showViewerWhenFree through a queued connection so the viewer's nested event loop never runs inside the feed's handlers.

showViewerWhenFree checks whether a message is pending and whether the window is free. Free means no activeModalWidget, no activePopupWidget and no overrideCursor. The override cursor is how a running command shows itself, because an archive keeps the window painted between its steps. The main window must also be visible and not minimised. I deliberately do not require it to be active, because not every window system returns activation after a dialog closes. If a message is pending but the window is busy, a 250 ms timer retries. Polling is cheap and catches a dialog or menu closing however the window system reports it, which is simpler than hooking focus or close events. The window is held through a QPointer so a destroyed window reads as absent. A null window leaves only dialogs, menus and the busy cursor holding the viewer back. If no message is pending the run finishes at once, and done is emitted either way.

RunMessageFeed stays as a thin factory that creates the object parented to the main window and starts it. Callers that expected the old blocking behaviour need a look. The tests change in step. The viewer fixture now builds the object, connects to done and waits with QTest::qWaitFor. The download tests wrap DownloadFile's finished signal in a helper. The round tests use QSignalSpy on messageFetched and indexFetched.

The new test should pin down the busy case. It holds a ui::BusyCursor in a std::optional, starts the run, waits for roundOver, processes events once and expects no viewer. It then resets the cursor and expects the viewer to come, recording that work was no longer in progress when it appeared. A separate test covers plain text encoded as UTF-8 without a byte-order mark: the viewer must render "Zażółć gęślą jaźń" and the capitals, with the CRLF turned into a single newline. This guards the text decoding, which probably still needs adjusting in the message reader.